The DSP code defines all its classes and free functions in the global namespace, and they carry a Hungarian-style "T" prefix: TOnsetFunction, TRealFft, TBPM2, TTempoEvidence, TFilter and the like. Names such as SumOf and NewBPM2 can collide with anything else linked into the same binary, and the prefix style does not match how the rest of the code is meant to read. I want the onset detection function, the real FFT, the tempo tracker and the peak cache moved under one project namespace. Their types should use plain names without the prefix. Their behaviour must not change.

The onset function file defines TOnsetFunction's constructor, destructor and Process. It also defines SumOf at file scope, plus an anonymous namespace holding the baseline and AVX2 bin comparers and the CompareBins selector, whose result is cached once in a static on first use. All of this sits at global scope. The header forward-declares TRealFft and declares SumOf and TOnsetFunction globally. The FFT, tempo and peak-cache files have the same layout, so this is one rename applied across those files, not a fix local to this file.

The lighter option would be to keep the T names and only wrap them in a namespace. But the point is to drop the prefix, and changing every name once is cheaper than touching the same files twice. So I open namespace corvella after the includes and close it at the end of the file. The anonymous namespace moves inside it, which keeps the comparers internal. SumOf has to land in the same namespace as its declaration in the header, or the header's declaration and this definition would name two different functions and the symbol would fail to link. I rename TOnsetFunction to OnsetFunction, TRealFft to RealFft, and the function-pointer alias TCompareBins to BinComparer. The dispatch logic stays exactly as it is.

The header needs the matching namespace around its forward declaration and its class. The tempo tracker refers to the detector type by name, so it needs updating too. The tests need a using-directive and the new names. Nothing numeric changes, so the existing tests are the check that matters. They compare RealFft against the library transform at every length, expect a throw for length 1000, and compare OnsetFunction against the library's complex-domain detection function. If those still build and pass, the rename is purely lexical.